When the settings file cannot be used (it cannot be created, it is not a regular file, or its folder is read-only), the program behaves badly. The destructor always tries to write the file back, so every exit prints a "cannot write" complaint even when nothing was changed. Callers also have no way to learn up front that the store is unusable, or why. The command-line commands store or read the account, so they need to refuse early with a clear reason. They should not reach the service and fail later. Exit should stay quiet when there is nothing to save.

Today `Defaults::~Defaults` calls `synchronize()` unconditionally. When the file cannot be written, `synchronize` logs "Defaults: cannot write …" and returns false, so every process using an unusable store ends with that line even if it never touched a setting. I want the destructor to write only when something is pending. I'll add an `m_unsaved` flag under `m_mutex`. It is set in `setValue` (including the invalid-value removal path), `remove` and `clear`, and cleared only when `synchronize` succeeds. `setValue` already skips writing back an identical value, so that early return leaves the flag alone. The destructor reads the flag under the lock, then calls `synchronize` outside it, because `synchronize` probably takes the same mutex.

Next I want a way to ask whether the store is usable. I'll add `unusableReason()`, which returns an empty string when the store is fine and a human sentence otherwise. I could ask QFileInfo or QSettings, but they don't tell a FIFO or device apart cleanly, and a plain open on a FIFO would block waiting for a writer. So I open the path with `O_RDWR | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, map errno to text, and report ENOENT as "does not exist and cannot be created", since the constructor already tried to create it. I use `fstat` on the descriptor to require a regular file, then close it. Saving writes a new file beside the old one and renames it over, so a writable file alone is not enough. The folder also needs W_OK and X_OK via `access`. This needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` if they aren't already included.

The command-line tool should call this before upload, drops and register (its `settingsUsable()` probably prints the reason) and fail early. Tests should pin down several cases. A store pointed at a FIFO must report "not a regular file" without hanging. A read-only folder must report the folder reason. Destroying an unusable but untouched store must log nothing. A store with a pending change must still try to write at exit.